When the program stalls for a while and the sound server then hands over everything it kept meanwhile, the recorder puts Hold, Pause and Continue at the wrong frames. A take ends where reading had got to instead of at the click. After a Pause, the next take starts at the current reading point, not at the moment the user clicked. The ring can also overflow on that burst, and sound lost when the recorder falls behind simply vanishes, so everything after it shifts earlier. Takes should keep every frame up to the click and start from the click however late it is handled. Any unavoidable loss should be reported and filled with silence of the same length, so later sound keeps its time.

Today `EndTake` marks the end of a take at `stream_.GetFramesQueued()`. After a Pause, `Continue` starts the next take at that same point. Both count only what the stream has read so far. A program that has just run again after a stall has not yet read the backlog the server kept for it, and that backlog was captured before the click. So the first take is cut short, and the second one skips sound the user meant to keep. When the recorder falls a whole ring behind, the frames are counted and reported as `kSoundLossFellBehind`, but nothing stands in for them. The existing stall test even expects the take to jump straight from block 201 to block 206.

I plan to have the stream take over the server's backlog before deciding where a take ends or begins, and to use the position it reaches after that. For resuming, `Continue` gets a `clickAgeMs` argument that defaults to 0. The caller passes how long ago the click was, and the take begins that many frames before the caught-up position. Negative ages are clamped to 0. I could simply drop the backlog, but that throws away sound captured before the click. I could also keep reading at the current point, but that leaves the click's place wrong by the length of the stall. Catching up and counting back from there keeps the take tied to the click.

For a late click to be honoured, the capture has to keep recent sound while paused. The pause keeps the latest sound but leaves ten seconds of the ring free, so a click older than what was kept cannot be fully served. In that case the take starts at `framesHandled_` and pushes a gap of the missing length as `kSoundLossInputDropped`, placed at the take's current position. Silence of that length is written only when the state is already `kRecorderRecording`. A take still waiting on its start threshold has nothing to pad yet.

The ring must also be large enough for the burst. `SlotCountFor` gets a fourth parameter for what the server keeps for the stream. It adds slots for all of that, plus one for a piece that ends inside a slot, on top of the existing twenty seconds. A fixed extra margin would not do: the test case with one channel of 16 bits has the server keeping 47.6 s, twice what the two-channel case keeps. Only loss beyond the server's queue plus twenty seconds counts as falling behind, and that gap gets silence too. The loss-cause comment in the header needs to say both of these things, and the `Continue` comment has to describe the click age.

The tests need a fake backend that can hold a catch-up backlog and a server queue size. With those, the Hold/Pause test gains cases where a backlog is waiting at the click. The first take then has to be at least `clickAt + backlog` frames, and the resume click moves forward by the resume backlog. A new test covers resuming with click ages of 0, 2.5 s and 14 s after 15 s of pause. In the last case, 41 blocks should come out as silence, with exactly one input-dropped gap at the pause point.

The stall test should now expect five blocks of silence and the fell-behind cause. Another new test sets the server's queue and floods the recorder while it sits in a held first write. Nothing should be lost while the flood fits the queue plus twenty seconds; only the excess is lost, at the right offset and filled with silence. `BufferSizesFollowTheRate` should pin the new slot counts. A real-server test that stops the whole process would probably check the same behaviour end to end.